Several photo buffer tests read back planes from the captured device stream and inspect pixels. The plane views probably refer into the stream bytes, but the stream is fetched as a temporary that dies before the pixels are read. The assertions may be reading freed memory, so they can pass or fail by chance, or trip sanitizers. Separately, when a parameterized resolution or header case fails, gtest shows an opaque byte dump instead of the case. The plane checks should read live data, and failing parameterized cases should name themselves by mode, rotation, size or dpi.

Six tests that capture output all follow the same pattern: they call Send, then hand the result of Stream() straight to SplitPlanes, and check pixels through the returned PlaneBlock objects with at(row, col). These are the slot-plane colour test, the centring test, the second-band test, the tall/short plane test, the panel-only test and the empty-image test. Stream() produces a Bytes value, and SplitPlanes takes it. The tests then call planes[i].at(...) on later statements, or, in two cases, iterate over SplitPlanes(Stream(), ...) in a range-for.

I think the trouble is lifetime. PlaneBlock probably does not copy the pixels; it most likely keeps a pointer or span into the bytes it was split from. I still need to check that in its definition. If it does, the temporary Bytes returned by Stream() is destroyed at the end of the full expression that builds planes, and every later at() reads freed storage. The range-for cases are no better. Only the outermost temporary, the vector from SplitPlanes, gets its lifetime extended. The Bytes temporary inside the range expression still dies before the loop body runs. That gives undefined behaviour that can look like passing tests, which is the worst kind.

There are two fixes. One is to make PlaneBlock own a copy of its pixels. The other is to keep the stream alive in the test. Copying would change the helper's cost and meaning for every caller, and the planes for the centring test are 1920 by 1240, which is a lot to duplicate per plane. The smaller and more honest fix is to bind the stream to a named local, stream, before splitting it. Then the bytes live until the end of the test body, and the views stay valid through every assertion and loop. I apply the same form in all six places so the pattern is uniform and a future test copying one of them inherits the safe version. I should also scan the rest of the file for any other SplitPlanes(Stream(), ...) call I have missed. Any later test that indexes planes after splitting needs the same treatment.

The second problem is diagnostics. ResolutionAdjustment is parameterized on ResolutionCase and PlaneHeaders on HeaderCase. Without a printer, gtest falls back to dumping the struct's raw bytes when it reports a failing parameter, and that says nothing useful. I add PrintTo overloads next to each struct so gtest finds them by argument-dependent lookup. For ResolutionCase the useful identity is the mode, whether it is rotated, and the requested width by height. The expected dimensions follow from those, so I leave them out. For HeaderCase the resolution in dpi is what distinguishes cases. The overloads must sit in the same namespace as the structs, or ADL will not see them. Printing mode with operator<< assumes it streams as something readable; if it is an enum without its own printer it prints as an integer, which is still acceptable.

Nothing in the expected values changes. The pixel coordinates and plane counts stay as they are. Both the three-plane single send and the six-plane double send in the tall/short test work the same once the bytes outlive the views.

For verification, the existing tests are the check. With the stream held in a local they should pass deterministically, and under AddressSanitizer they should no longer report use-after-free. Forcing one resolution case to fail should show a line such as a mode, an optional rotation marker and a size, rather than a hex dump.